The workbench header still speaks in the vocabulary of the old form-based window. The capture pipeline type is called "analyser". The scheme editor's fields are set by raw integer Tags: 0..7 are the durations, 8 is the name and 9 is the split text. One comment refers to a label as "MyLabel1". A caller has to know those magic numbers to edit a scheme, and nothing stops it from passing a wrong one. I want the workbench to name the capture pipeline for what it is and to take the editor's fields by name. Its comments should describe the editor, not widget identifiers.

Today the Workbench privately implements AnalyserListener, owns an Analyser member named analyser_, and hands it out through GetAnalyser(). The name no longer says much. The object is the road a capture travels: it takes levels, places history and favourite records, and holds the four lanes. The rename goes alongside renames elsewhere: the window class becomes MainWindow and the edit dialog becomes a rename dialog. So I am renaming the type, its listener interface and their headers to CaptureRoad and CaptureRoadListener. The member becomes road_, and the accessor pair becomes Road() in const and non-const forms. The constructor's listener cast, the destructor's SetListener(nullptr), and the lane loops in ApplyLoadedSettings and Close all follow. So do the RunStep lambdas that call AcceptLevels and PlaceCapture. The Qt tests that call GetAnalyser() have to switch to Road() as well.

The bigger wart is SetSchemeField(int tag, ...). The int is the Tag of an edit box, and the implementation indexes DurationField with it. It checks 0..7 for durations and then compares against the literals 8 and 9. I am replacing the int with an enum class SchemeField. Its eight duration enumerators come first, in record order: LeadFirst, LeadSecond, LeadTolerance, ZeroFirst, ZeroSecond, OneFirst, OneSecond, BitTolerance. Name and Split follow. The record order matters because DurationField casts the enum to int and uses it to index the array of eight field pointers. The bound becomes i <= int(SchemeField::BitTolerance) instead of the literal 8. I am keeping the lower bound at zero too, since a cast value could still arrive out of range. Name and Split then compare against enumerators.

I considered keeping the int and adding named constants. An enum class is better because the compiler rejects a bare number at the call site. It also documents the order the duration table depends on, and it places no constraint on how the Qt editor maps its boxes. That editor will now have to translate its Tag into a SchemeField. That mapping still needs a look, since the integer Tag probably lives on the widgets. The behaviour stays the same otherwise. A non-decimal duration still stores -1, the name is converted to GBK and fires SchemesChanged, and the split is stored without notification. The call still returns false with no selection or an unknown field.

I am also rewording the comments. The header's opening paragraph now speaks of the capture road. SplitFieldCount's comment describes the count the editor shows beside the split text instead of naming MyLabel1. The SetSchemeField comment drops the Tag numbers but keeps the 47-byte name and 99-byte split limits.

The tests should pin down each path. Each duration enumerator should write the matching UserScheme member, and a non-numeric text should give -1. Name should update the name bytes and notify the listener, while Split should update the split text. The call should return false when no scheme is selected. The existing window tests, renamed to MainWindow and Road(), should still show all four lanes in sampler mode on first start.